A stay entered before the guest register was kept has no register lines. When staff open the register window for such a stay, it shows nothing, and they have to type the guest's name, address, phone and mail again, although the guest record already holds them. When the register has no lines, the window should offer the stay's guest as line 1, filled in from the guest record. Nothing should be written until the user saves. Closing without saving should ask first, so the offered line is not lost quietly.

Today the code that builds line 1 from the guest record exists only inside WriteRegisterAtStaySave. When a stay has no line 1 yet, it opens T_KVX_USER by the stay's guest ID. It fills a RegisterPerson with lineNo 1 and the stay's room name. It copies the trimmed NAME1, NAME2, KANA, POSTNO and ADRS1 to ADRS3. It falls back from TELNO to KEITAI and from MAILADR1 to MAILADR2. Then it inserts the line inside the save transaction. The register window's loadRegister takes its lines only from LoadRegister, so a stay saved before the register existed comes up empty, even though the same guest data is one query away.

I want the register window to build exactly the same line 1, so I'm pulling the build out into its own function, GuestAsRegisterPerson, and declaring it in the header. Keeping one mapping avoids two copies that could drift apart over which phone or mail field wins. The function returns std::optional. nullopt means the query failed, and the header comment should say the session told the user why. A guest ID that is no longer in T_KVX_USER still gives a person with line 1 and empty fields, just as the inline code did when eof() was true. The room name is not part of the guest record, so the function leaves it unset. The stay save sets p->roomName itself before calling insertSql. On a failed query the save still calls transaction.rollback() and returns false, as it does today.

In FR_MEIBOXXX::loadRegister, when m_persons comes back empty, I'll append the guest line if the function returns a value. I'll also set m_edited to that outcome instead of false. The offered line is not stored, so closing with F12 has to go through the unsaved-changes question rather than dropping it. If the query fails, the list stays empty and m_edited stays false. The user has already been told about the failure, and there is nothing to lose.

Edge cases: a stay that already has lines must not get an extra offered line, which the isEmpty check prevents. A party larger than one with only this line will meet the existing gap or count question at F5. That is acceptable, and the test answers No to keep the single line.

The test should save a stay for guest 000001, delete every T_KVX_MEIBO row, and open the window. It should check that TX_SIMEI1XX and TX_ADRS2XXX show the guest's data and that the table still has zero rows. Then it should press F12, answer Cancel, and check the window is still visible. Finally it should press F5, answer No to the party-size question, and check that exactly line 1 with the guest's two names is stored.